The model import accepts a model whose first part hangs below some other part instead of "welt". It stores that model in the archive, and the game then refuses it. Such a model should be rejected at import with a clear message, and the archive should stay untouched.

Today buildModelPayload validates each part and bails out with a message on bad faces, names that don't fit their slot, or empty names. Nothing checks the hierarchy. The game builds a model from its first part and expects that part to hang below "welt", so a model rooted elsewhere slips through and is written out. The check belongs next to the other refusals in buildModelPayload, before anything is built. That way the existing early-return path already leaves the archive unchanged. I compare the first part's parentName to "welt" without regard to case. I skip the check when there are no parts, so an empty list is left to whatever handles it now.

The message names the part and its actual parent, and ends by saying the model is not taken in. In the test I extend RefusedModelsLeaveTheArchiveAsItWas with an orphan case. It is a single part taken from tankParts(), the one named turm, with its parent set to "rumpf", which the model lacks. The case expects the message fragment about turm hanging at "rumpf" instead of "welt", and expects the archive to be unchanged.